The quick-access (hot-key) menu only rebuilds its Last used, Most used and Favorites lists when some code remembers to raise a shared "update the menu" flag. Any item change that forgets leaves the popup showing stale entries. Today a test even asserts that after adding an item the menu still shows only the old one, because "no change announced yet". The menu should notice changes to the item table by itself and rebuild on the next opening. It should still skip rebuilding when nothing changed, and a settings change should still refresh which submenus are shown.

Right now the menu's freshness hangs on `state.UpdateHKMenu` in the shared state. `popupAtCursor` and `rebuildIfNeeded` rebuild the submenus when the flag is true and then clear it. Anything that changes the items is expected to set the flag. `RegisterHotKey` sets it too, even when it ends up holding nothing, so registering a hot key doubles as "mark the menu for rebuilding". The test `OpeningRebuildsOnlyAfterAChange` shows the weak point. After `add("new", …)` the popup still lists only "old", and only after the test sets the flag by hand does "new" appear. Every caller carries a duty it can silently miss.

The cause is that the signal lives in the wrong place. The item table is where the change happens, so the table should announce it and the menu should listen. I'll have the menu track its own staleness and expose it as `listsStale()` so tests and the benchmark can check it. A table change marks the lists stale. Settings such as `Keys::MostUsed` are not table changes, so for them the menu gets an explicit `settingsChanged()` that callers invoke after writing settings. The obvious alternative is to keep the flag and set it from more call sites, but that is the same fragile contract with more places to forget it. Rebuilding on every popup would drop the bookkeeping. But `BM_OpenMenuAfterChange` exists because a rebuild over many items with icons costs real time, and the menu opens on a hot key, so reopening with nothing changed should stay cheap.

Once the flag has no users, `RegisterHotKey` no longer needs to touch menu state. Its tests lose their `UpdateHKMenu` expectations and their names lose the "marks the menu" part. The ItemGroups test will probably need the watch header to check that toggling a favorite reaches the menu through the table rather than through the flag. What the remaining `ToggleFavorite` assertions should check still needs a look.

At the same time, the tests move off the cursor-style table API (`moveToId`, `remove`, `edit`/`setValue`/`post`, `append`) to ID-based calls. Deletion becomes `deleteItems({id})` and asserts that it returns 1, so a missing id fails loudly instead of the old `moveToId` check plus an unchecked `remove`. Edits become `updateItem`, inserts become `appendItem` with an `ItemRecord`, and index orderings come from `orderedIds`. Each of these is one mutation the table can announce as a single change. A cursor-style edit-then-post sequence would make it less clear when to announce.

A few edge cases need care. An entry whose item was deleted after the menu was built must still do nothing when chosen: no clipboard write and no logged events. The same goes for typing the number of a search match whose item has gone. The table change marks the lists stale, but the open menu keeps its actions until the next opening, so the chosen id must be resolved against the table at the moment of the choice. Hiding the menu and reopening it with no change in between must not rebuild.

The reworked test should pin down four things. After the first popup the lists are not stale. A second popup with nothing changed leaves them not stale. `listsStale()` turns true the moment an item is added, with no help from the caller. The next popup then lists "new" before "old". The other tests replace the flag with `settingsChanged()` wherever they write settings or need a guaranteed first build. The benchmark switches both its trigger and its "was it rebuilt" check to the new calls.